Several files keep their own copy of the same small helper that puts text in double quotes, and resource IDs are written as bare numbers or as per-file constants. Such copies drift apart and are easy to get wrong. Share the quoting helper through the text utilities, and refer to icons, dialogs and controls by named resource identifiers everywhere.

This file defines its own Quoted in an anonymous scope, and the package checker has an identical copy. Both are trivial but duplicated, so I'm moving one definition into the text utilities next to TrimText, with a short comment in the header. Both callers then pick it up through utils/text.h, which this file already includes. The main window loads its icon with MAKEINTRESOURCEA(1). That magic number only works as long as the resource script keeps the icon at ID 1. The progress dialog code has the same problem with kProgressTemplateId and kProgressBarId.

I'll include resource.h and use IDI_INSTALLER for the icon, IDD_PROGRESS and IDC_PROGRESS_BAR for the dialog and control. The numeric values in resource.h have to match the .rc file, so I still need to check those. The progress dialog test should switch to the new names and keep confirming that the dialog loads and that the bar accepts a range of 70000. Any other remaining copies of Quoted probably need the same cleanup, or the build will hit ambiguous overloads.